When a table is too wide for the page, the column fitting cuts a short text such as a pack before it tries wrapping the long descriptions beside it. On a 250-wide page, the pack is cut to its 24 letters and the description is wrapped anyway, even though wrapping the description alone would leave the pack whole. A cut pack is worse to read than a wrapped description, and the cut also makes the viewer take a wider page. A short text should be cut only when wrapping the long texts still leaves no room for it.

FitColumns runs its steps in order and stops at the first one that sets fit.scale. The order today is EveryTextWhole, ShortTextsKeepTheirLetters, LongTextsWrap, TextsWrapToTheirWords. ShortTextsKeepTheirLetters lowers fit.least for every Short column to its share or shortRoom, whichever is larger but never above its need, and it sets fit.cuts where that room does not hold the text in the smallest type. LongTextsWrap then builds on that same fit.least. So once the short step has failed, the wrap step starts with the pack already cut. That is why the 250 case ends with {86, 126, 100} at 0.75 and cuts set, when {86, 160, 100} at 0.7 would have held the table with nothing cut.

The fix is to swap the two middle steps. LongTextsWrap comes first and leaves the short texts at their full need. ShortTextsKeepTheirLetters comes after it and trims the short texts on top of the wrapped widths. I am not trying to merge the two steps into one search over both choices, because the rule I want is simple: cutting comes last. The price is a smaller type when wrapping holds the table (0.7 instead of 0.75 here). I accept that, because a whole pack matters more than a slightly larger type.

Moving the steps changes what each one has to record. LongTextsWrap must set fit.scale and fit.wraps itself, and it must leave fit.cuts false. ShortTextsKeepTheirLetters now runs with the long texts already wrapped, so it also sets fit.wraps when it holds the table. Both read the fit.least left by the step before, which is why the order matters at all. Apart from its own cuts, the short step keeps the widths LongTextsWrap left. TextsWrapToTheirWords still runs last. It will now find both the wrapping and the cuts in place, and that still needs a look. The comment on EveryTextWhole, the numbered steps in the header, and the order of the declarations all have to follow the new order.

The tests need two cases. On 250 the result should be {86, 160, 100} at 0.7 with the description wrapped and nothing cut. On 225 the result should be {86, 126, 100} with cuts set, wraps set and overflows false. The step-by-step test should pin the intermediate states. On 225, LongTextsWrap alone fails with cuts still false, and only ShortTextsKeepTheirLetters then holds the table.